When a host loads a preset or restores state from a thread other than the message thread, the preset manager writes the preset name and user flag into the shared parameter tree. At the same moment the message thread's timer is writing into that tree, and the tree's listener list can get corrupted. Preset files are also read with the framework's plain XML parser rather than the project's shared input handling. Program changes from any host thread should be reliable, and preset files should be read the same way everywhere else does.

Today `markCurrent` sets `presetNameProperty` and `presetIsUserProperty` on `state.state` straight from whatever thread calls it. That tree belongs to the message thread, where the parameter state's timer writes values. When two threads notify its listeners at once, the listener list gets corrupted. I take a `juce::MessageManagerLock` only when a message manager exists and the current thread isn't the message thread. Locking unconditionally on the message thread is unnecessary. Creating a MessageManager just to lock would be wrong, because with no message manager there is no timer to collide with. So I use `getInstanceWithoutCreating` and hold the lock in a `unique_ptr` for the scope of the two property writes.

Separately, `refresh` and `load` call `juce::parseXML` on preset files. I switch both to `xml::parseFile` from core/XmlInput.h so presets are parsed the same way as the render tools' user presets and the saved state. The null and root-tag checks in `load` stay as they are. A test should call `markCurrent` from a background thread while the message loop runs and confirm both properties land without a crash. It should also call it with no message manager present and confirm it doesn't block.